The register panel's Read and Write buttons have no hover help, while other viewer panels are getting one-line hints. Users should be able to hover either button and learn what it does. For Read, the hint should say that it reads as many bytes as "Bytes to read" asks for. The aim is for the viewer to feel consistent and be learnable without the manual.

The RegisterPanel constructor creates readButton_ ("&Read", probably) and writeButton_ ("&Write") with object names and mnemonics but no tooltip. Hovering them tells the user nothing, and the read length quietly depends on the "Bytes to read" field. The other panels (live, boards, steps) are moving to a shared helper in viewer/key_hints.h. They pass setKeyHint a button, a short description and sometimes an extra key note. I want the register panel to use the same helper rather than a bare setToolTip. That way every hint is worded the same way, and any key text the helper appends stays consistent.

So I include viewer/key_hints.h and call setKeyHint on both buttons right after creating them. Both hint texts are wrapped in tr(). Neither button needs the extra key-note argument, since they have no keys of their own beyond their mnemonics. A test should check that i2cRead and i2cWrite both carry a non-empty tooltip that contains the description text.